Two things go wrong with text files today. First, the user cannot say which encoding a file really is: it opens only in the encoding that detection guesses. Reopening in a chosen encoding should decode the bytes that way, and it should refuse with a clear reason when the bytes are not valid in it or would not save back unchanged. Second, a save that the system takes only in part, for example when the disk is full or a file size limit is hit, can replace the old file with a truncated one. The old file must stay whole instead.

At the moment decodeText picks the encoding itself and promises that the result encodes back into the same bytes. Nothing decodes bytes in an encoding the user names. I want a sibling, decodeTextAs, that takes the name and keeps that same promise. It should note a byte order mark that matches the chosen encoding (EF BB BF for UTF-8, FF FE or FE FF for the UTF-16 variants) and strip it. It should also pick up a declared charset from the first 4096 bytes, as detection does. If decoding fails, it returns Undecodable with a message naming the encoding. Then it encodes the text again with encodeText. If the bytes differ from the original, it fails, since saving would silently change the file. UTF-16 is the exception. A UTF-16 file without a BOM is marked as having one, so that it reads back as UTF-16. Its bytes therefore cannot round-trip exactly, so I skip the byte comparison for it and only require that encoding succeeds.

The truncation comes from writeFileAtomically. It opens its QSaveFile buffered. A short write that the system takes only in part can be lost inside the buffer, and then commit() renames a truncated file over the old one. Opening with QIODevice::Unbuffered should make each write reach the system directly, so the short write shows up as an error and nothing gets committed. This is cheaper than checking flush results by hand. We write the whole byte array at once anyway, so dropping the buffer costs little.

A test should set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, then save a longer text. The save must fail, the old content must stay, and no stray temporary file may remain. The encoding menu and the label that call decodeTextAs probably still need wiring elsewhere.